On the cash voucher printout, a long amount in words runs into "Razem" and the total printed beside it. With a large print font, or an amount in the millions or billions, part of the words is hidden under the total or cut off. A voucher whose amount cannot be read in words is no good as a document. The words should always appear complete and in order, clear of "Razem" and the total, on both copies of the page. Also, with no stored print font the title comes out smaller than the body text, and it should not.

Today the words line starts at column 12 of row 95 of each copy (the second copy sits 140 rows lower), in whatever face and size the amounts used. "Razem" and the total sit at column 135, row 96, on the same band. Nothing checks how wide the words are, so a long amount runs past column 135 and into the total. A large stored size makes this happen even for ordinary amounts. The empty-voucher test also shows a second problem: with no stored font the title is built as 0 + 5 points, which yields a height of -42. That is far below the platform's default text size.

I want the words to fit, in a fixed order of attempts. First, one line at the print size if it ends left of column 135. If it does not, two lines at the same size: the first ends left of the total, and the second starts at row 100 and may run to the copy's right edge at column 180. Both lines must end above row 105. Only when neither works does the size drop, one whole point at a time, down to the smallest print size of 6 points. I prefer two lines at full size over one smaller line, because the words stay as legible as the rest of the voucher. The words are never cut: the two lines joined with a space must equal the full wordsLine text for the amount.

The cases I need to pin down are these. A short amount at 8 points stays on one line. A long amount, and the largest amount the counter accepts, 2147483647.99, go to two lines at 8. At 12 points the largest no longer fits in two lines and drops to 11. With a very tall font (30 points) two lines cannot fit under the total at all, so the result is one line, shrunk to 12. DejaVu Sans at 10 checks that this is not tied to one face's metrics. The platform-size case (size 0) must keep size 0 and still break into two lines, so "no stored size" is treated as its platform default rather than being shrunk.

The words have no face of their own. They keep the amounts' face, which is drawn just before them, so with an empty face the result is Courier New. The test should check that, and also that the second line uses exactly the first line's height.

For the title, the fix is to count from the platform's 10 points when no size is stored. The title is then 15 points (height -125) and never smaller than the text. The empty-voucher expectation changes to match, and its comment should say why.

The new test prints each case at 600 dpi on a trace surface. Through the trace surface's own textSize, it measures the cells of the words and of the total, for both copies. It asserts that the words and total do not intersect, that the first line ends left of 135, and the row bounds for one or two lines. It includes the Amounts header so that readAmount can turn the total string back into the value the words come from. The shrinking itself probably relies on a fitted-text helper in the page layer, which needs its own tests.